Batch number reading leans on the line-entry (keyboard) code through two reading helpers in its header, and it keeps its own copy of the number grammar. Batch reading should follow the kernel's single lenient grammar instead, so the two ways of entering numbers cannot drift apart.

Today this header declares read_single_field and read_plain_decimal for outside use. The batch side includes the keyboard header so that read_plain_single can try read_plain_decimal first, as a fast path for plain decimals. Separately, parse_decimal scans the text by hand: an optional sign, digits with at most one separator ('.' always, ',' only when decimal_comma is set), then an exponent after E, e, D or d, capped at exponent_bound. That hand scan duplicates a grammar that belongs to the kernel. I am moving parse_decimal onto the kernel's reader of written decimals, which gives it the sign, the integer and fraction digits, and the exponent. Once that is done, the batch code needs nothing from the keyboard module, so I am dropping read_plain_single and these two declarations.

I still need to check every caller of read_single_field and read_plain_decimal, tests included. Their definitions either go or become internal. A test should pin down that parse_decimal accepts and refuses the same texts as before: an exponent letter with no digits, a lone sign or point, a comma when decimal_comma is off, and a very long exponent.